The energy-data rules that read and write energk.dat still take the whole project form. They set its text boxes directly and normalise the refrigerant name only in the global refrigerant state. So they cannot run on plant data alone, and they tie the rules layer to the UI. The heating-comparison page's file handling also still sits among the rules, even though it deals only with that page's controls. I want the energy rules to work on the plant's own data and the energy figures, with the form showing the result. I want the heating page's reading and writing to live with the form. The existing test behaviour must keep passing.

Today rules::energk_lesen takes a plantform::Projektdaten. It fills the Energiedaten from the file's five items, with Betr_Std, Energie_Faktor, Strompreis, Betr_Tage and CO2_Faktor each taken only when present. It then writes the price and CO2 factor straight into the EnergKost and Spezco2emission controls. energk_schreib asks the form for Eingaben_fuer_Rechnung. The Enter handler rewrites refrigerant::KM.KaelteM_Name through KM_Bereich before writing. Everything leans on the form object and a global, so a rule can't be exercised on plant data without a full form.

My plan is to give the energy rules a plant::Anlage plus a simulation::Energiedaten. Reading then sets a.EnergKost.text and a.Spezco2emission.text instead of the controls. Writing builds its inputs with simulation::Eingaben_der_Anlage(a). The Enter path normalises the name through a RefrigerantRange(a) helper instead of patching KM, and it takes the energy data from the RuleHost. I'm not keeping a Projektdaten overload around the old signature, because that would leave the rules including plantform headers and the coupling would stay. Because the rule now only touches the Anlage, the form has to take its controls into the Anlage before the rule runs and show them again afterwards. That is the same take-over-then-show pattern I'm using for KaelteM_zeigen and the new WRG_uebernehmen.

The heating page (SPEZBK_lesen and SPEZBK_schreib) only moves. Its behaviour stays the same: it reads the page's fields from SPEZBK.DAT, appends the free-cooling fan power, and takes the electricity CO2 factor from energk.dat at write time. It will live in plantform and be included from the form's own source. Projektdaten's member energk_schreib now just forwards Anlage and Energie. The WRG takeover ends by reading the heating page again. Callers elsewhere that still use rules::SPEZBK_lesen or pass a form to Verfl_Default need a look, and the condenser and plant-type tests need updating alongside.

The edge cases stay as they are. A missing file shows ".18" and ".58" and leaves the Energiedaten untouched; for example, a Strompreis of 0.3 stays 0.3. Missing trailing items fall back to defaults while present ones overwrite. A blank field is written as 0. The refrigerant name still has to come out in its usual form on Enter, so "co2" becomes "CO2". I need to be sure that normalisation lands in the Anlage and, probably through the form's sync back, still in refrigerant::KM, since other code may still read the global.

In this test file I switch the calls so they go through the form's wrapper that passes the Anlage. For the energy tests that means a lambda calling rules::energk_lesen or energk_schreib with form.Energie. The read-back and defaults assertions can then keep checking the visible controls, which confirms the show step after the rule. The heating-page tests only change to plantform::SPEZBK_lesen and SPEZBK_schreib, and the include moves to the plantform header.

The refrigerant test should now set form.Anlage.KaelteM_Name rather than the global. It should assert that both the Anlage and refrigerant::KM end up with "CO2". That pins down that the rule works on plant data and that the rest of the program still sees the normalised name. The other tests keep pinning down the read-back values " .25" and " .61", the written line "0,0,0,0,.61", and the defaults for missing items.